Several plot test fixtures repeat the same boilerplate. One piece selects a subplot and gives it an affine transform to centimetres through a dialog-free call with a six-float array. The other scans a pixel rectangle to find the bounding box of non-white ink. Each copy can drift from the others. The boilerplate should live once in the shared plot test base, and the drawing tests should use it, with no change in behaviour.

The drawing fixture's SetUp opens the plot, then runs a lambda that picks subplot 1 with ssubplot and sets the identity transform with sus2cm1, then drains output. The symbols fixture does nearly the same thing. The drawing fixture's inkin walks every pixel in a centimetre rectangle converted with px, and it widens a Box on each non-white pixel. The base PlotTest already has a whole-page inkbox doing that same loop. I'll give the base class a ranged inkbox with an optional centre offset, which the symbols fixture needs because its box is relative to the symbol centre. I'll also add an openincm helper that opens the plot with subplot 1 in centimetres, and a static subplotaffine for use inside run(). Then the drawing fixture's SetUp shrinks to PlotTest::SetUp followed by openincm, and inkin becomes a one-line forward. The bounds must stay inclusive on both ends, the same as the old loop's x <= px(x1), so the boxes do not change. The whole-page overload should map to 0 through pagewidth()-1. Existing assertions on line ink and symbol extents should pass untouched, and that is the check.